The browser window, the CIS window and the table viewer each show a grid in their own way: a private dataset model, a hand-filled table widget and a private viewer model. They should all use one shared grid model, so that display, editing and sorting behave alike and fixes land in one place.

The browser header forward-declares DatasetTableModel and keeps a pointer to it, which TableModel() hands out. The sources build it from model_. In Sync, the browser compares rowCount() against model_.RecordCount() and calls Reload when the counts differ. Meanwhile the table viewer carries its own ViewerTableModel with data, header, flags, setData under a guard, and sort. The CIS window fills a QTableWidget and keeps a CellEdited slot. There are three copies of the same job.

I am replacing them with a single GridTableModel that reads rows and columns from its source and routes edits through an optional guard and sorting through a sortRows hook. In this header the change is small: the forward declaration, the accessor and the member switch to GridTableModel. Tests that call TableModel() will need updating. The Sync comparison moves to RowCount(), so the screen model probably needs that name. Tests should pin down that Reload still fires when the row or column count changes, and that editing and sorting in the viewer still go through Guard.